When a log closes, the name it should be saved under is worked out once from the window and then handed around. Later saves of that closed log, such as the retries while it stays in memory or the save at exit, cannot rebuild where it should go from the log alone. A closed log should keep the name the user gave it, or typed for it, until a save has actually been aimed at that name. Its later saves should go to the same place in the same order, so a log is not quietly filed under a generated name.

Today `closing_name` reads `w.log.open_log_file` directly. For a log opened with a name, it returns that name only while `file.saved` is empty. `closing_plan` takes the name as a separate argument alongside the file. `keeping_plan` has to call `opened_name(w)` again to feed it. So the pending name lives nowhere durable, and a plan for a log that is no longer the open one cannot be rebuilt.

`LogFile` now carries the log's `number` and an optional `name`, described as a name no save has placed it by yet. I let `closing_plan(w, file)` take the name from `file.name`, so any closed or open log's plan follows from its own record. `closing_name` takes the file: for an opened name it returns `file.name`, which `take_in_save` resets once a successful save was planned under it. For an unnamed log it keeps the typed-name check against `file.saved->path`. Callers of both functions, and whatever assigns `file.name` at close, probably need a look. A test should pin that a failed closing save retried later still aims at the typed or opened name first. It should also pin that the name is dropped once a save planned under it succeeds.